The store takes a file's status and a source's kind as free-form strings such as "queued", "failed" or "folder". A misspelled value compiles, reaches the database unchecked and only shows up later as a file that never uploads or a source that is miscounted. These arguments should be typed, so that only real statuses and kinds can be passed. Tests should also reach the engine's store through one shared test route rather than each calling the engine's store lock directly. Nothing the user sees should change: the same commands, replies and stored text.

Today every test that needs to seed or inspect the engine's data calls engine().lock_store() and works through the handle it returns. The store's insert_file takes the status as a string ("queued", "failed", "uploaded", "uploading", "skipped", "rejected"), and upsert_source takes the kind as a string ("folder", "card"). The tests pass these literals straight through, so a typo in a test or in engine code would insert a row with a status no claim or count query matches. The compiler cannot tell.

The need is to make those two vocabularies closed sets. I'm giving the store a FileStatus enum and a SourceKind enum and changing insert_file and upsert_source to take them, so FileStatus::Queued and SourceKind::Folder are the only ways to spell them. I'm keeping the database column as text rather than changing its contents. Several store tests write rows with raw SQL using 'queued', and claim_batch, retry_failed, make_queued_due and counts are probably written against those texts. So the enum has to map to exactly the strings already stored. Changing the stored values would mean a migration for existing databases, and this change should not need one.

The alternative the code suggests is to keep strings and validate them at runtime inside the store. That still lets a wrong value compile and turns it into an error path nobody tests. Pushing the check to the type moves it to build time for internal callers. The one real boundary is the dispatcher, where add_source receives a kind string from the page. The existing rule stays: only exactly "card" means a card, and anything else, including "Card" or an empty string, is a folder. The conversion there must stay exactly that strict, and the dispatcher test that adds sources with "Card", "", "card" and "folder" pins it.

For access, I'm routing the tests through a single store_of(engine) helper instead of calling lock_store() in dozens of places. That gives one place to adjust if how the engine exposes its locked store changes. The helper must still return a handle that holds the store lock for as long as it lives, because StoreHold parks a thread on that handle to prove commands and snapshots proceed while the store is held. If the helper copied data or released early, those held-store tests would pass for the wrong reason. Where the helper is declared, and whether lock_store stays public, still needs a look.

Other callers have to follow. The connect tests, the store tests' insert helper, the source and connection store tests, and the dispatcher tests all switch to the enums and the helper. Engine code that inserts files or upserts sources, such as the scanner and add_source handling, probably needs the same change. The status values that come back in rows and summaries should be checked to make sure reads and writes agree.

The tests should pin down a few things. Rows inserted through the typed API are still found by claim_batch, retry_failed (two failed requeued, then zero), counts and source ownership. Raw-SQL rows with text statuses still interoperate. The dispatcher's kind parsing stays case-sensitive. Store errors from database triggers still reach the page verbatim, as in the "disk says no" and "locked by policy" cases, which now insert through the typed calls.